The Qt build of the Atlas offers no way to set the viewing location: the dialog exists but nothing in the Atlas shell creates it, so the command does nothing. Users need it to set where they observe from, as the other tool dialogs already allow.

The Atlas extension keeps one member per window and tool: the eclipses, phase details and calendar windows, plus PreferencesDialog and TelescopeUi, which both take program_. TelescopeUi probably hooks its menu command up in its constructor, so merely being a member is what makes it reachable. The viewing location dialog has no such member, so its command is probably never handled. The fix that fits is to include its header and add a ViewingLocationUi member built from program_, next to the preferences and telescope members. I do not want separate wiring code in the extension.

Members are built in declaration order, so program_ must be declared before this one. preferences_ already relies on that, but I will confirm it. I also need to check that the dialog's source is in the Qt build target. A test should send the viewing location menu command and check that the dialog appears, that OK stores the edited values, and that Cancel changes nothing. That matches how the preferences dialog tests are set up.